The C++ sources and tests are not laid out to one consistent style. Include groups are split and ordered differently from file to file. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Some lines run past the column limit, and short bodies sit on one line. We want the whole tree to follow one formatter configuration, so that diffs stay clean and reviews stop arguing about layout.

In the tone-analysis support file, the Qt header sits in its own group ahead of the standard headers. The multi-line arithmetic in sineFrames and toneAmplitude breaks before the `*` and `-` operators and aligns the continuation under the right-hand side. The project style I'm applying puts all system includes in one block sorted case-insensitively, so QtEndian falls after cstring. It also ends a broken line with the operator and indents the continuation by four spaces. Every change here is whitespace or ordering. The values computed by the sine generator and the Goertzel power expression must stay exactly the same. I will not hand-tune this one file, because the same rules touch the pulse fixture, the monitor mixer, the capture stream and the tests. That means re-running the formatter across all of them.

Include reordering is the one place a pure reformat can change meaning, since a header may depend on an earlier one. None of these headers does, as far as I can tell. A clean build and the existing tone and Pulse tests passing unchanged are what confirm it. No new test is needed.